Windows that open beside or centred over another window can end up with their title bars above the top of the screen. The result-set window placed next to the analysis window, the analysis window itself, and the resume window are all affected, and a window taller than the screen is the worst case. The user then cannot grab the title bar to move the window. Every window placed this way should fit on screen with its frame, title bar included. Placing a window beside another must never overlap the two, and a too-tall window should be centred across with its title bar at the top.

Today SerpAnalysis shows a window first and places it afterwards: openWindow calls centreOnScreen after show, onSearchPhaseEnded shows the result set and then calls placeBeside, and showResume centres after show. That ordering lets the window manager map the window somewhere and then move it, which is visible and may not be honoured. Simply swapping the order is not enough. Before its first show a window has no frame, so its frameGeometry is probably just its geometry. Placement that works on the frame then puts the inside at the top of the available area, and once the frame is added the title bar sits above the screen.

I want placement to work on a window that has not been shown yet. It should place the window by its inside and leave room for a frame like the anchor's, since the anchor is already shown and has real frame margins. That is why centreOnScreen gets the anchor as a second argument, and why the SerpAnalysis callers place first and show second, passing m_main or m_window as the anchor. I could instead wait for the frame to appear after showing and correct the position, but that depends on timing and still moves a window the user can already see.

There are a few edge cases. A window goes right of the anchor when there is room and left when there is not. When it fits on neither side, the anchor itself moves aside so the two do not overlap. The placed window takes the full height of the area. A window taller than the screen is centred across, and its inside starts at least one title bar's height below the area top.

The test builds a shown anchor and reads the title bar height from the difference between its geometry and its frame geometry. It uses three data rows: room on the right, room on the left, and the anchor moving aside. Before show, the test checks that the placed geometry leaves that room. After show, it checks that both frames lie inside the area and do not intersect, that the window is on the expected side, and that the frame height equals the area height. For the tall case it checks that the frame top stays on screen and the horizontal centre is within a pixel of the area's centre.